The flat platform/gfx directory is being split into subdirectories (gl, recording, device, meshes, text, pictures), so this file's include paths for the graphics context and recording device no longer resolve. It needs to build again, with its include block kept in sorted order.

This file includes "platform/gfx/context.h" and "platform/gfx/recording_device.h" from the old flat layout. Those headers now sit under gl/ and recording/, so the old paths break compilation. The new spellings are "platform/gfx/gl/context.h" and "platform/gfx/recording/recording_device.h". Other sources that used the same headers are getting the same path updates, so I match their spellings exactly. I am not adding a forwarding header at the old location. That would leave two paths for one header and hide callers I missed.

While I'm in the include block, I also sort the player/runtime headers. The base/ and drawing/ entries are interleaved with the scene/ ones, and I put them in path order, matching the sorting done in the other files. This only reorders includes, so the set of headers pulled in stays the same. If the file builds, that is the check here; no new test is needed. Any remaining users of the old gfx paths elsewhere in the project still need a search.